The printer-device source and several neighbouring files (the dialogs code and a few GUI tests) do not match the project's agreed formatting. Some lines run past the line-length limit. One-line function bodies and one-line case labels sit beside code that is written out in full. Access specifiers are indented in more than one way. Continued expressions break in different places from file to file. Diffs get noisy and a formatting check cannot pass. The files should be brought into the house style with no change to behaviour, message text or test expectations.

In this file, several statements run past the line limit the formatter enforces. These are the QPrinter construction for the default printer, the page-height calculation in print, and the placeholder line for window images in PrintImage. The message shown in endDoc, when the printout goes to a PDF, breaks its string concatenation with the plus sign at the start of each continuation line. lineHeightPx and HaveSystemPrinter keep their bodies on the same line as the signature. Elsewhere in the project, trivial bodies and case labels are expanded onto their own lines. The files simply do not agree with the formatter's current settings.

I will rerun the formatter and accept what it produces rather than hand-editing single lines. If I only fixed the overlong lines, the one-line bodies and the operator placement would stay inconsistent. The next person to run the tool would then get the churn anyway. The same settings also reshape the dialogs file. There, short Script methods and single-line switch cases become multi-line, and public and private get a two-space offset. In the test files, long EXPECT_EQ calls wrap, initializer tables realign into columns, and a trailing comment realigns. I will format all of those together so the style is uniform in one pass.

Nothing here should change behaviour, so I am most careful about string content. The PDF notice must still join the same three pieces in the same order: the sentence about there being no printer, the CR-LF separator, and the native-separator path. The title, buttons and icon arguments must be unchanged. The window-image placeholder keeps its format string and the width and height arguments in the same order. In the dialogs switches, every case keeps its break or return. Expanding a case onto several lines must not turn it into a fall-through. The Escape/close default branch must still map to the "no" answer. Realigning the route table and tab-order array in the menu test must not reorder or drop entries, because the test walks them in sequence.

I will also check for places where the formatter could silently alter meaning, though that is unlikely for plain C++. Macros and comments that carry layout meaning are the usual risk. The comment in print about a page never overflowing stays where it is.

For verification, the existing unit and GUI tests should pass untouched. The help viewer test still expects the same "could not be found" text. The main menu test still checks button order, geometry, captions and the LinesPerPage value. Beyond that, what really pins this down is a formatter dry-run check over these files that reports no differences. I would like to wire that into the build or CI so the style cannot drift again.